The main window should open centred on its screen, with its whole frame (title bar and borders included) placed in the middle, not just the client area. Nothing checks this today, so a window that opens off-centre would go unnoticed. The window tests should pin down that placement next to the existing size and icon checks. Separately, several test files now need to read the designed data tables, and each should not carry its own copy of the file-reading and row-checking code.

The first-look test checks that the text area has its designed size, derived from logicalDpiX with 7290 by 5685 twips, and that the window has an icon. It says nothing about where the window lands. I want it to take the window's screen() geometry and its frameGeometry(). Then the frame's offset from the screen's origin, on each axis, must equal half the leftover space, (screen size minus frame size) / 2. Using the frame rather than the client rectangle matters, because that is what the user sees centred. The integer division settles which side gets the odd pixel, and the placement code has to round the same way. Subtracting screen.x() and screen.y() keeps the check right on a screen that does not start at zero. The frame is only reliable once the window is shown, so the placement should probably happen after showing, or at least be checked then. Where the centring itself is done still needs a look.

designedTree reads menu-tree.tsv by hand. It skips comment and blank lines, splits on tabs, and stops with qFatal on any row without exactly four fields. The file-dialog tests now need designed data too, namely the filter each command opens with. Rather than copy that loop, I am moving it into a shared support header that returns the checked rows for a given table and field count. designedTree then only maps the fields into Row, with "on" becoming true. The failure behaviour on a malformed row should stay as it is, so a broken table still stops the run loudly.